The step that works out which command-line arguments the toolkit would take for itself (-platform, -display, -style and the like) is hard to follow. The fork, pipe and read-back logic sits inside a loop over two attempts, first as given and then on the offscreen platform. It also gives up too early: if the pipe for the first attempt cannot be made, the original arguments come back and the offscreen attempt never runs. Any failure of the first attempt should lead to the offscreen attempt. The code should read as "try as given, else try offscreen, else keep everything", with no other change in behaviour.

Today argumentsLeftByToolkit loops over two argument lists: the arguments as given, then the same arguments with "-platform offscreen" appended. For each one it opens a pipe and forks. The child turns off core dumps, sends stderr to /dev/null, builds an argv and constructs a QApplication, which may abort if the platform cannot start. The child then writes QCoreApplication::arguments() to the pipe, joined with NUL, and exits 0 if the whole write went through. The parent reads the pipe to EOF and waits. If the child exited normally with status 0, the parent splits the bytes on NUL and returns them. Otherwise it goes on to the next list, and after both it returns the arguments untouched.

The problem is in the failure paths. If pipe() fails, the code returns the arguments at once, even on the first pass, so the offscreen attempt is skipped. A fork failure behaves differently. The parent closes the write end, reads EOF straight away, and the check on child > 0 fails, so the loop moves on to offscreen. Two setup failures that look alike end up handled differently. Having the whole fork body inside a range-for over an initializer list also hides the real shape of the logic, which is a single fallback.

I'll move one attempt into its own function, leftByToolkitInChild. It takes an argument list and returns std::optional<QStringList>: the leftover arguments if the child succeeded, and std::nullopt if anything failed. That covers pipe failure, fork failure, a child that aborts or is killed, a non-zero exit, or a short write. I turn the success condition into its negation and return nullopt on it. The caller then becomes four lines: return the first attempt if it has a value, otherwise return the offscreen attempt's value_or(arguments). I prefer this to keeping the loop and swapping the early return for a continue, because the helper has a meaning of its own that can be named, and the optional makes "no answer" something the caller has to deal with. The doc comment should now describe finding the leftover arguments in a child process rather than making a QApplication, since that detail moves into the helper.

Edge cases to keep: the fflush before fork, so buffered output isn't written twice; _exit in the child, so no destructors or atexit handlers run; and the core-limit and stderr redirection, since an abort is an expected answer here. When fork fails, the parent still closes the write end and reads EOF before the child < 0 test, which is harmless. The helper needs <optional> included. That header may already come in through other includes, but it should be checked.

Nothing outside this function should need to change. The public signature and the successful results stay the same, and the only difference in behaviour is that a pipe failure on the first try now goes on to the offscreen attempt. Callers of argumentsLeftByToolkit probably need no edits, but I'll check that none depend on the old early return.

A test should pin down three cases. With a reachable display, toolkit options such as -style are removed and the program's own arguments are kept in order. With the display made unreachable, for example with a bogus -display or an unusable platform, offscreen still strips the generic options. When neither platform can start, the arguments come back unchanged. Forcing a pipe failure in a test is awkward, perhaps by lowering the file-descriptor limit, so that path is probably best covered by reading the code.